The headless logger can only be followed through its terminal status lines and the broker. Operators want a web page that shows the current reading, station health and the archive. That way a running station can be checked from a browser without a display attached.

Today HeadlessLogger sends each record through session_'s consumers: the count, the dated log, the broker and the terminal. Nothing holds the latest record or a health summary that a web server could serve. I am giving the logger a LiveStation member. It is built with a callback that fills StationHealth on demand from three sources: reading_, publisher_->Connected() only when a publisher exists, and the archiver's Failures() only when session_.Archiver() returns one. Reading these at call time is better than pushing flags into the station, because they stay current without new hooks. The member is declared after reading_, so the lambda captures this safely.

I register live_ as a consumer in Start(), after KeepArchive(). That way it comes after the archiver and after the consumers wired in the constructor, so the web view only shows records the archive already has. The program runner has to build WebRoutes and WebServer when options.http is set, and the logger has to expose Live(). It must also clear the listener before stopping the server. A test should check the health fields with and without a publisher or archiver, and the consumer order.